On Linux, reading a file through our mapped read windows is slow when the file is not already in the system's cache. A steady walk from window to window only gets the little reading ahead the system does for faults in a mapping, so it keeps stalling on the device. A walk that goes on past one window should have the file read well ahead of it, without blocking the reader. A few scattered reads inside one window, such as looking up a picture, must not trigger any reading ahead. Other systems keep their current behaviour.

Today a read goes through ReadWindowSet. Claim(owner, walk) hands back the walk's own window when it can, or else an empty or least recently used one, and Publish records what the new view shows. The only work kept off the caller is the WriteBehind class, which starts writing ranges to the device on a thread of its own because the system does that work in the caller's time and may hold the caller while the device is busy. Nothing asks for the file to be read ahead. A walk through a cold file is therefore fed only by the system's own reading ahead around faults in a view, and that reaches only a short way past the fault.

The need is to know when a walk really goes on. The clean signal is in Claim: when the window picked is the walk's own window, the reader has moved on from it. I plan to give each Window a readAhead mark, hand it out of Claim only in that case (0 for a new walk), and store it again through Publish. Empty resets it, so a reused window starts a fresh walk. PlatformFile can then ask for the stretch between the old mark and kReadAheadBytes past the new window, in kReadAheadStride steps. Reads inside one window never claim anything, so they request nothing. On Windows, StartReadAhead stays empty, since there the system is left to read ahead of views.

The request must not run on the reader's thread, for the same reason writing behind does not. Rather than add a second class, I will turn WriteBehind into IoAside with a Job of ReadAhead or WriteBehind. Each job gets its own thread so that neither waits for the other. Each job also keeps the existing duplicated descriptor, so the file may close while work is pending, and keeps the existing limit of kMaxWaiting ranges, past which a range is let go. The reading thread skips ranges that are already cached and calls readahead in 512 KiB steps, because the system reads no more than a device transfer or its own reading ahead in one call. If no thread can be had, the range is dropped and the system's normal behaviour remains.

Edge cases include a range that runs past the end of the file, a file that is closed with jobs still queued, and a full queue. In each case we lose only speed and must never return a wrong read. The callers of Claim and Publish elsewhere in the project still need a look, to make sure each one passes the mark through.

The tests have to measure the cache itself. glibc does not wrap cachestat yet, so I will call syscall 451 directly and return -1 when the kernel does not support it. To get a cold file, I write 40 windows, fsync, and use posix_fadvise DONTNEED. I skip the test on tmpfs, and also whenever the cached count afterwards is not exactly 0, which covers a missing cachestat as well.

The first test reads three windows in order, sector by sector, and checks the contents. It then polls for up to 20 seconds until every page of windows 24 to 27 is cached. That range is further ahead than the system's own reading ahead of a view would go. The second test seeks to window 4, does ten sector reads there, waits 300 ms, and expects no pages at all from window 24 to the end. Together they establish both halves: a walk that goes on is read far ahead, and a lookup reads nothing ahead.